When a data file contains missing values such as "nan" or "inf", the graph's axis ranges and value ranges come out wrong. If the missing value is the first point or value, it seeds the minimum and maximum. NaN then never compares smaller or larger, so the range stays NaN or stays stuck. An infinity stretches the range without limit. Missing data should simply be ignored when ranges are computed, wherever it appears in the file. The points should still be kept, so the rest of the data draws with sensible axes.

Today `ComputeValueRanges` seeds the primary and secondary min/max from index 0 and then widens with plain `<` and `>` comparisons. `ComputeBounds` does the same for X, Y and Z over `Point(i)`. If index 0 is NaN, every later comparison against it is false, so the range stays NaN. If a later value is NaN, it is skipped only by accident. An infinity always wins. So the first-element seeding is the real fault: it assumes the first value is a usable number.

The fix I want is to seed lazily: a value enters a range only if `std::isfinite` holds, and the first finite value initialises both ends. For the value ranges I'll add a small file-local `Fold` helper that takes a `seen` flag per range. The primary and secondary ranges fill independently, so a NaN primary doesn't block a finite secondary. For bounds, the point-prep code already has a `ComputePointBounds` that is getting the same finite-only treatment, with per-axis `seen` flags. Rather than keeping a second copy of the loop here, I'll call that on `Points.data()` and copy the six fields across. Doing so means including the PointPrep header, and clamping a negative `PointCount` to zero before the size_t cast. If nothing is finite, everything stays 0, as the old empty-data case did.

Edge cases: a range whose only entries are missing must still come out as 0..0, not NaN. The `FormatType == 5` path reuses the primary value as the secondary, so it inherits the same filtering. The points themselves are not dropped; `PointCount` is unchanged. Tests should parse files with a NaN or inf in the first cell, first x, a sorted-first value, and a middle point. They should check that the bounds and value ranges equal those of the finite data and that the point count still includes the missing points.